The ampsim test tool has no --help or --version. Asking it for help is probably treated like any other unknown argument. Like the other simulator and peer tools (rigsim, linkpeer), ampsim should print its usage on -h/--help and its version on -v/--version, then exit. This gives all the tools a consistent and discoverable interface.

Right now ampsim's main walks argv in a loop, matching each option against the known flags. The usage string lists only the real options, ending with --quiet, and nothing answers a help or version request. rigsim and linkpeer are getting the same treatment. Each calls korvel::tools::handleHelpAndVersion with the program name and its usage text as the first thing in main. So I'll call it the same way, passing "ampsim" and the existing usage string. I put the call ahead of the option loop so --help never reaches the per-option parsing. I'm not adding ad-hoc cases inside the loop.

I also extend the usage text with the -h, --help and -v, --version lines, so the help output documents itself. I'm assuming the shared helper recognises both the short and long spellings and exits on a match. That needs checking against its definition, along with whether help goes to stdout with exit status 0. A test should pin down that `ampsim --help` prints the usage, including the new lines, and exits without simulating. It should also check that `ampsim -v` prints a version naming ampsim and exits the same way.